Effects that rewrite every pixel of the document or of the lifted selection, such as rotate, grayscale and invert, still copy the whole image into the undo snapshot first. On large images that doubles memory use and time. The undo state should instead keep the old pixels without a copy, and undo should still work as it does now.

Today TakeUndoSnapshot copies the document and the floating selection into `undo`. An effect that overwrites every pixel then allocates yet another block for its result, so a big image is held three times at the peak. For such a command the old pixels can simply move into the snapshot. The command then writes into a fresh block from ForOverwrite, which has the same size in the target format and keeps the old palette when the format is unchanged. The other half, meaning the floating contents or the document, is still copied, and shown, rect and lifted are recorded as before. I drop the previous snapshot before allocating so the allocator can probably reuse its block right away.

A rotate onto a fresh block needs the rotated size, so RotatedSize now returns false for a bad angle instead of raising, which lets callers check it up front. Packed 1 and 4 bpp formats merge bits into their bytes. For that reason ForOverwrite now zeroes those formats whole, and RotateBitmap no longer special-cases them. Tests should pin down that undo after a rewrite restores the exact pixels and palette, and that packed rotation gives clean padding.